Reading a relative link of the extract into a file name is spread across several places today. The link finder cuts the "#" or "?" part and decodes %XX escapes itself, the climb check walks ".." on its own, and page-name matching repeats the same cutting, decoding, dot handling and lower-casing separately. These copies can drift apart, so the finder and page matching could disagree about which links name the same page or climb out of the extract. I want one documented set of rules for what a link's letters mean, used by all of them. I also want the path kinds typed, so native paths are not confused with extract-relative ones.

Right now `findLinkedFile` first asks `climbsAbove(link)`, then tries the link as written through `tryName`. If that fails, it does `find_first_of("#?")` and `resize` itself on a copy and tries again, and after that it decodes the escapes. `tryName` calls `climbsAbove` again on every name it gets. `pageNameOf` is described as doing its own cut, decode, "."/".." collapse and lower-casing. So the meaning of a link's spelling lives in at least three places. Nothing forces them to agree on, say, whether "%2e%2e" is a climb or whether "#" cuts before or after decoding.

I want a single `readLink(link, reading, name, pageName)` that does the whole job in one walk. `LinkReading` picks the reading: as written, cut, or cut and decoded. The function fills an `ExtractPath` with the text the system should resolve, and it keeps separators, "." and ".." as written because on Linux ".." after a symlink goes where the link goes. It returns false when a ".." would climb above the start. When asked, it also builds the page name: the kept components joined by "/" and lowered with `asciiLowered`. The page name is cleared first and stays empty on a climb. The component list is only filled when a page name is wanted, so the finder pays just for the depth count. I keep `climbsAbove` as a thin wrapper over the as-written reading rather than deleting it, since it probably still has other callers. That makes `tryName` take an `ExtractPath` plus a precomputed `climbs` flag instead of re-checking, and `findLinkedFile` tries the cut reading only when cutting actually shortened the link.

The edge cases are where the readings differ, and each reading has to decide its climb on its own text. "..#x" as written is a single ordinary component and stays inside, but cut it is ".." and climbs. "a/../..%2Fb" stays as written but climbs once decoded to "a/../../b". "a%2Fb/../..#x" climbs when only cut, but stays when decoded, because the slash adds a level. "%2e%2e\x" decoded climbs through a backslash. "%2541" decodes once to "%41". A decoded zero byte stays in the name, and the finder still has to reject it. "a/.." and "." give an empty page name while still staying inside.

Alongside this, `foundPath` and `linkedFilePath` move to `NativePath`, and `ExtractFiles::native` becomes a `NativePath`. `extractFiles` takes a `TypedPath`. Callers that read the file then use `.text`, and `directPathIn` comparisons work on typed values. `pageNameOf`'s comment now defers to `readLink` with the cut-and-decoded reading. Its body probably should call it the same way, and I need to check that.

The test should be one table over link, reading, expected name, whether it stays inside, and page name, covering every case above. It should preset the page name to a stale value to prove it is overwritten. It should also call `readLink` without a page name and check that the result and the name are identical, so the cheap path cannot diverge from the full one.